A host program that accepts a connection has no way to know which CCSID the client's router converts host texts by. The program therefore cannot read the client's texts the way a real host job reads them in the job's CCSID. A client configured for something other than the usual CCSID gets its texts misread. The client should tell the host its configured host CCSID during sign-on, and the host should learn that value alongside the user and target. APPC conversations should then be able to use it.

SignOnAsClient currently builds the SignOnStart body from three pieces: the endpoint kind byte, a length-prefixed target, and the SCRAM client-first-message. SignOnAsHost checks that the body holds the kind, the length and the target, then reads the client-first from just past the target. Nothing in this exchange carries the client's CCSID. Sign-on is the only message that opens every connection, so it is the natural place to add it. Inventing a separate frame for this would be the alternative, and sign-on is simpler.

I'll write the CCSID as two big-endian bytes right after the target, ahead of the SCRAM message. The SCRAM text runs to the end of the body, so fixed fields belong before it. On the host, the minimum-size check rises from 2 + target length to 4 + target length. That way a body too short to hold both CCSID bytes is refused as malformed before any indexing happens. The value lands in AcceptedSignOn.hostCcsid, and the client-first is read from offset 4 + target length. The new client parameter and the struct field default to 37, so existing callers keep compiling. Old and new builds no longer speak the same sign-on, and both sides need to be updated together.

Other pieces need to follow. The router's ConnectAndSignOn should pass HostCcsid(). The APPC server should hand accepted->hostCcsid to HostConversation, and the header comment describing SignOnStart needs updating. In the test, the client should sign on with a non-default CCSID such as 870, and the test should assert that the host reports exactly that value. A default-valued assertion would pass even if the field were never parsed.